The crash-safety test that kills the downloader over and over runs slower than it needs to. Its reference download of every record, which collects the full set of records to compare against, pays the gateway simulator's artificial 3 ms answer delay. On top of that, the pauses before each kill reach up to 0.6 s. The test should finish faster while most kills still land in the middle of a download.

At present one gateway argument list, with "--delay 3" built in, serves both Simulator instances. So the reference run, which only has to produce all.csv and check that it holds kCdrRecords lines, is slowed down for no reason. The delay matters only for the simulator the kills run against, where it stretches a download so that a kill catches it partway. I keep the base gateway list without the delay for the reference run. I then copy it into slowGateway and append "--delay 3" for the kill loop.

The random pause before each kill currently ranges up to 600000 µs. With a delayed download taking some five seconds, that range lets the kills run well past the download. I cut it to 250000 µs so the kills together last about as long as one download. That keeps most kills inside a download. I rewrite the comment to explain this balance.

The test should still check that every record the gateway deleted turns up in some saved file. The reference set must remain complete. Shared helpers elsewhere are moving to a short-timers settings function, which probably affects how fast tuskoctl exchanges blocks. That is worth a look when tuning these numbers.